The approximator decides in several separate places whether the level grid is the finer one with more levels per channel than the ST's grid (the STE case), and each place writes out the same comparison against the ST grid's level count. This happens in the plain tap weight, the chroma weight, the skip in start_from_above, the exchange-round count and the refine-round count. The scattered copies obscure that they all mean the same thing, and they could drift apart if one is edited. The wanted outcome is a single, named notion of "fine levels" that every pass consults. Behaviour must stay exactly the same.

Today the expression how.grid.count > grid_of(colour_reading::st).count appears five times, sometimes against how_ and sometimes against how. weighting_for uses it to pick kPlainWeightFine over kPlainWeightDithered. The approximator constructor's initialiser uses it to choose kChromaWeightFine when dither is best. start_from_above uses it, together with dither == best, to return early. run uses it to pick kExchangeRoundsFine. refine uses it to pick kRefineRoundsFine. Nothing names what the test stands for: the STE's 16 levels a channel against the ST's 8. A reader has to work that out at every site.

I'll add one small free function near the weighting constants, fine_levels, that takes a level_grid and returns the same strict greater-than comparison. I'll put a comment on it saying why the passes care. It has to sit before weighting_for, because that is its first user. Taking the grid, not the whole approximation, fits the callers: some hold how, some hold how_, and all of them only look at the grid. I'm choosing a function over a cached member flag on approximator because weighting_for is a free function that runs during construction. A member wouldn't serve it without more plumbing. The check is cheap anyway.

The comparison has to stay strictly greater-than against the ST grid's count. That way the ST grid itself and anything coarser still count as not fine. I'm keeping the dither_method::best conditions at their call sites and not folding them into the helper. weighting_for, the chroma weight and start_from_above combine the two tests differently, and weighting_for's fine branch runs after its own early return for undithered output. Merging them would change meaning. The nested conditional in the chroma_weight_ initialiser keeps its order: dither not best gives 0, then fine gives kChromaWeightFine, otherwise kChromaWeightDithered.

No other file should need to change as long as the helper stays internal to this translation unit. I should still check whether the file wraps its helpers in an anonymous namespace, or whether another non-static fine_levels already exists somewhere and could clash at link time. If so, I'd make it static or move it inside that namespace.

Since the output must not change, the useful test is a regression check. For each colour reading and each dither method, approximate a fixed image and compare the result with stored output. A direct test of fine_levels is also worth having if it's reachable: the ST grid gives false and the STE grid gives true. That pins the strict comparison, so the ST case can't slip onto the fine path.